When the results window opens on the run just made, its per-sample summary should come from that run's own segments rather than be worked out again from the levels. It must still read exactly as the summary of a step file read back, so the two paths never disagree.

Today CResultsWindow::FillSummary always builds its rows with SummarizeSamples from the level table and the threshold (zero when unknown). That happens whether the levels come from the current run or from a step file. For the current run, CLevelmapDlg::OnResults already has the segments, threshold and noise, so the summary can be made from them. I plan to let SetResults take an optional pointer to ready-made summaries, defaulting to null, with FillSummary using them when given. A default argument keeps every existing caller, including the step-file path, working unchanged. The dialog then passes summaries only in the m_bResultIsCurrent branch.

The risk is that the two routes drift and the same run shows different numbers depending on how it was opened. In the existing results test, after checking the cells, I'll build a second CResultsWindow from the dialog's m_pResult, m_threshold and m_minDiff without summaries and require its SummaryText to equal the dialog's window. While in the includes, I'll put ProbeTable after OutputLock so they are alphabetical.